The package record functions (plain directory and file writers, the plain re-reader, the sealed rewriters and the key-check block reader) all take the whole CKorvane engine, even though they only need to seek, read, write and show file errors on a package. Because of this, the record layer is tied to the engine, and tests and other callers have to build a full engine just to write or read a record. The record layer should depend only on a narrow file-I/O interface. The plain writer should also be able to write the end record that closes the collection walk's list.

Right now every record function in this header takes a CKorvane&. The record reader's source shows what the engine is actually used for. It calls fSeek with a long offset, fReadBuf with an unsigned long count, and the static CKorvane::ShowReadError. It also hands the engine on to ProtectedReader. Nothing here uses engine state such as keys or passwords. The coupling is only for I/O and error display. The long offset cast is also a bit awkward for large packages.

I'll switch these signatures to a RecordIo&, and forward-declare RecordIo in place of CKorvane. I considered keeping CKorvane and only adding overloads. I decided against it because the engine dependency would stay and the header would keep the engine's forward declaration. The engine exposes its I/O through Records(), so callers pass m_engine.Records(), e.Records() or Records() instead of the engine. PackageWalker, DecryptOpenPackage and the test fixtures using WriteSenderRecord and ProtectedWriter all need that edit, and ProtectedReader and ProtectedWriter probably take RecordIo too. In the reader, I'll use int64_t offsets and a size_t count, and compare Seek's result as a bool rather than against 1. I'm also adding WritePlainEndRecord: type, second field 0, CRC 0, written at the file's position, so the walk can close its list through the same interface. Its definition needs writing in the implementation file. Any caller that builds the end record by hand probably needs a look.

Tests should pin down two things. First, records written via RecordIo must read back identically through PackageRecordReader, in both quiet and non-quiet modes. Second, the plain end record must have its second field and CRC both zero, and ReadEnd must accept it.